Saving units (with the display configuration too) writes the workspace's current well log and what-if ranges into the display configuration file as if they were the user's defaults. A workspace's well log then becomes the next New's. Only Make Default should change those defaults. Every other write should keep the ones the file already holds.

SaveUnitsAndDisplayConfig builds its display record straight from GatherDisplayConfig. That record carries whatever well log and what-if ranges the open workspace has, and it goes into the display configuration file. The file is where New takes its starting values from. So saving units quietly turns one workspace's well log into the defaults. The plain display-file write does not have this fault. It will read the defaults held in displayConfigDefaults, which are set when the file is loaded and again by Make Default through WriteDisplayConfigDefaults. I do the same here: when kept.held is nonzero, I put kept.wellLog and kept.whatIf into the record before encoding it. When nothing was read (held is 0), I fall back to the workspace's values, because there is nothing else to keep.

One edge case is units that change in the same dialog. The kept defaults must be converted to the new units before this save. The OK handler will do that, and it restores displayConfigDefaults if the save fails. A test should save units after editing the workspace's well log, then start a New and confirm that the well log and what-if ranges are the earlier defaults, in the new units.